In the Quillon mouse preference pane, several buttons do nothing when clicked. These are the Advanced options button, the firmware update (DFU) button, the Manual and web site info buttons, and the status button that should open System Preferences. Each should perform its action so users can reach these features.

Controls in this pane reach their handlers through the static name-to-member table in QuillonMousePane. The comment there says a control naming an operation that is not in the table sends nothing. The advanced options, DFU, manual, web site and open-System-Preferences buttons have no entries today, so their clicks are dropped silently. I am giving the pane real handlers for these five, declared next to the existing option-item handlers. I am also adding constants for the manual resource name (a PDF) and the web site address. I keep the dispatch table as the single place where operation names bind to handlers and add one line per operation. I am not special-casing these buttons elsewhere, because that keeps the one-line-per-operation convention intact.

The names have to match exactly what the controls send. A typo would bring back the silent no-op, so the names wired up in the interface files probably need a check. The handler bodies still need writing: opening the bundled manual, opening the site, starting a firmware update and opening System Preferences. A test should look up each of the five names in the table and confirm it resolves to the intended member. It should also confirm that an unknown name still resolves to nothing.